When files keep changing steadily, the index updater rebuilds and publishes a new snapshot as often as the batching delays allow. The cost of a rebuild grows with the size of the index, so on a large index a steady stream of changes can keep a core busy almost all the time. Freshness work should be held to a bounded share of a core, even if it means publishing less often under heavy churn.

Right now run() decides when a batch is due purely from the event timing: the earlier of last_event plus kQuietTime and first_event plus kMaxDelay. Under continuous changes that means a rebuild at least every kMaxDelay, whatever that rebuild costs. snapshot() plus apply_changes() scale with the index, so on a big tree a rebuild can take a good fraction of that interval, or more, and the thread ends up rebuilding back to back. I want the gap after a publish to scale with how long that publish took. So I time each batch build, record when it finished and how long it took, and require now to be at least last_publish plus last_rebuild times a new factor, kRebuildSpacing set to 4, before the next batch. That keeps rebuild time to about a fifth of wall time. The same bound goes into both the poll timeout (as a max with the existing due time) and the batch_due test, or the loop would wake and spin without doing anything. A fixed minimum interval wouldn't adapt to index size, which is why I'm not using one.

Both new values start zeroed, so the first batch behaves exactly as before. The overflow and rescan path stays ungated and doesn't update these values. Probably worth a look whether it should. A test should use a slow apply_changes to check that a second batch waits roughly four times the measured rebuild, and that a cheap rebuild keeps the old latency.